Network games exist in the rules, but the window gives no real way to play one. Nobody can host or join a game from the new-game dialog. The Send Message command does nothing. No port can be chosen, so players need `--port N` on the command line. Starting a new game or loading a saved one has to leave a running network game cleanly. The goal is playable network games from the main window.

Today the main window handles network play only by calling `game_.LeaveNetworkGame()` when `state.networkGame` is nonzero before the new-game dialog opens. The `kCmdSendMessage` case is empty. `RunNewGameDialog` returns a bool that means only "players were entered". That bool cannot express a third outcome, where the dialog itself has started a network game and the caller must not call `StartNewGame` over it. I am replacing it with a `NewGameChoice` enum of None, Players and NetworkGame. `AddPlayerCommand` then proceeds only on Players. For NetworkGame the dialog path resets the board scroll and refreshes the log itself, because the game is already running.

The network state needs one owner that lives as long as the window. I am giving the window a `std::unique_ptr<NetworkPlay>`, forward-declared in the header so the header stays light. The window builds it after its children exist, because it needs the game, the front end and the window. The destructor resets it before `ui_.Detach()`, so the network object is gone before the front end lets go. An `network()` accessor lets start-up apply the port from the command line. The dialog receives a callback into `RunSetup`, so it does not need to know about the network object. `LoadGameFrom` must also leave an active network game before resuming a saved one. A test should run the window against windowless peers on loopback. It should check hosting and joining, agreement on the throws, messages, a player leaving, and loss of the last peer.